Each localized-text module currently repeats the same macro boilerplate to define its per-key lookup functions and its texts() list of keys with English defaults. I want this shared so that modules stop duplicating it and cannot drift apart, with unchanged keys and behavior.

Right now both the LocalizedMenu and Localized namespaces define a local DEFINE_TEXT macro. It expands their X-macro list into functions that call Localization::text with a QStringLiteral key such as "LocalizedMenu." #name. Each namespace also defines a TEXT_ENTRY macro inside texts() to build the key/English pairs. The only differences between the two copies are the prefix string and the list macro they expand, so I'll move the pattern into the localization header. Each module then only declares a kKeyPrefix QLatin1String and invokes one macro with its list.

I'm resolving the prefix through an unqualified kKeyPrefix looked up in the enclosing namespace, instead of passing it as a macro argument. That keeps call sites short, but the header comment has to say that the constant must exist. The resulting keys are kKeyPrefix + QLatin1String(#name), so they should equal the old literals exactly. A test should confirm that texts() still returns the same keys and English defaults, in the same order, for both modules, and that a lookup still returns the English default when no translation exists.